When the archive window is shrunk to its smallest allowed size, some of its controls no longer fit. Labels and buttons get squeezed narrower than their text needs, and the labels above the tester list run into each other. Some widgets may also end up past the window's edges. The database name shown in the window is also not shortened again when the window changes size. The smallest archive window should still show every label and button whole and inside the window.

At present `TFormArchive::LayOut` sets `ArchiveMinimumSize` as the window's minimum. The lists column is sized from `SmallestLists`, which says nothing about the row of labels above the tester list. That row can need more room than the lists are given, so at the minimum size its labels collide. I want the lists widget's minimum width to be the larger of `SmallestLists` and the left column layout's own minimum width. Deriving it this way beats raising the constant by hand, because it keeps up with the fonts in use. I am also trimming `FilterSize` from 552 to 536 wide, which probably frees room at the minimum. The database name is elided to the room it has, so a `resizeEvent` that calls `TForm::resizeEvent` and then `ShowDatabase` redoes the elision on every resize.

The test should pin this down generally, not label by label. It resizes the archive to `ArchiveMinimumSize` and confirms the window really reaches that size. It then walks every visible child that belongs to this window and sits in a layout. Widgets without a parent layout are skipped, since a control of their own places them. A widget fails the check if it lies outside the window rect, if it is narrower than its minimum width, or if it is a label or button narrower than its minimum size hint. Fixed-width labels and buttons are exempt from the size-hint check, because they are drawn to their set size. The failure message names each offender by class and text, which makes a regression easy to find. This needs QLabel included in the test.